Under AddressSanitizer the isolated import does not bound the child's memory, but only the importer source knows that. The tests repeat their own sanitizer detection, or expect the memory refusal message even where no bound applies. One shared answer to "is import memory bounded?" is wanted, so code and tests stay in step.

Today this file defines CRUMPLE_TOOL_ASAN itself from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It skips setrlimit(RLIMIT_AS) in the child when that macro is set. The memory test copies the same preprocessor ladder to decide whether to skip. The program test always expects "needs more memory to read than an import may use" for huge.ply, which probably fails under ASan. There the sanitizer stops the child, so the import is reported as failed rather than refused for memory. I'll move the detection into the isolated import header and expose a constexpr kImportMemoryIsBounded. That is cleaner than exporting the raw macro: callers ask what they care about, not how the build was made.

Here the child then applies the address-space limit only when kImportMemoryIsBounded holds. The header's ImportLimits comment points to it. The memory test skips on it. The huge.ply case expects the full refusal message when memory is bounded, and otherwise only the "huge.ply': " prefix. That test file then needs to include the header.